The inside-or-near check against a mesh is too slow on large meshes and dense clouds. Each query point walks a single bounding volume hierarchy that serves both the +x ray and the near-face test, so neither query is well served. It also re-validates faces that were already known to be good. Filtering big clouds against detailed meshes therefore costs far more than it should. I want the per-point check to be markedly faster on such meshes. Its answers must stay bit-for-bit identical to one mesh's turn in `PointCloudsDeal::isPointInsideMeshs`, including on boundaries and for non-finite points.

Today the index builds one tree over every usable face. Each `BoxedFace` carries a tight 3D box of its corners plus the padded y–z extent that the shared ray filter uses, and every `Node` unions both. The tree splits at the median along whichever of x, y, z the box centres spread most. `inside` walks it comparing only (y, z) against the padded extents, while `nearFaces` walks the same tree comparing 3D box gaps. Both use the mutable `stack_` vector, and leaves hold up to 4 faces.

The cost comes from that sharing. The ray query cares only about y–z, yet the tree may split along x. When it does, both halves overlap in y–z and the walk enters both. Every node also drags along the box the other query ignores. On top of that, each ray candidate goes through `intersectRay` and each near candidate through `faceDistance`, and both recheck validity and finiteness that the build already established.

My plan is to give each query its own structure. The near test gets a 3D tree over the corner boxes. The ray test gets a uniform y–z grid over the padded extents: a point looks up one cell and filters that cell's short list exactly as before. The cell size starts at half the median of each face's narrower side and is never smaller than span/2048. If the product of cells exceeds roughly eight per face plus a constant, it grows by 1.5 until it fits. Faces covering more than 25 cells would bloat the grid, so they go to a separate 2D tree over (y, z), which only those long faces populate. I make `build` a template over dimension so one routine serves both trees, and raise leaves to 8 faces.

The traversal stack becomes a fixed array. Median splits bound the depth by about 32 for a 32-bit face count, and popping one node while pushing two keeps the stack within depth plus one, so 72 slots is ample. In `nearFaces` I reject early if the root is already beyond the limit. I only push children whose gap is within the limit, nearer child first, so a hit returns sooner. For candidates I call `intersectRayCorners` and `pointTriangleDistance` on widened points directly, skipping the redundant checks. The shared geometry has to expose that corner-level ray test, with `intersectRay` delegating to it. I should still confirm that `faceDistance` computes exactly this distance for valid faces, so the answers cannot drift.

Several edge cases need care. The cell index must be monotone and clamped, so a point inside a face's extent always lands in one of that face's cells; floor of the quotient, clamped to [0, cells−1], gives that. A NaN quotient must map to 0 and not become undefined. Before the lookup, a point outside the grid's y–z bounds returns false, and NaN coordinates fail that comparison too. If every extent is degenerate, the cell size could be zero, so it falls back to 1.0. If no face is left over for the long-face tree, its traversal must not start. Faces without a finite extent stay in `unboxed_` and are still distance-checked. The early return when there are no usable faces should behave as the old empty check did.

Tests should compare against the brute-force `isPointInsideMeshs` on many random points. They should also cover points exactly on cell boundaries and on the grid's edge, points on face edges and vertices (the `onBoundary` parity fallback), and long thin faces and triangle fans that exceed the per-face cell limit. Flat meshes with zero span, points far outside, and NaN or infinite coordinates belong in the set too. A mesh large enough to force cell growth, and a deep tree to exercise the stack bound, round it out.